The loop that writes a whole buffer to a descriptor, resuming after EINTR and stopping on a failed or zero-byte write, exists twice. It is a file-local helper in one place and is hand-copied in the CGI front's WriteAll. The two copies can drift apart. I want one shared routine that both use.

Today WriteWhole lives as a file-local helper next to ReadWhole and MemoryFile. It loops on write, retries on EINTR, returns false when put is zero or negative, and trims the string_view by the count written. The CGI front's WriteAll repeats that logic by hand, with a pointer and a count in place of a view. Its only difference is that it returns nothing on failure, because that front does not examine its writes. I am moving WriteWhole into the posix source next to Fd::Reset and declaring it in the header inside orvo::posix, which also needs <string_view>. The header comment calls it safe in a signal handler. That holds only because the body uses nothing beyond write and errno, so nothing that allocates should be added to it.

WriteAll keeps IgnoreBrokenPipe and turns its buffer and count into a string_view for posix::WriteWhole. It discards the bool and keeps its comment about unexamined writes. I am keeping WriteAll as a thin wrapper, not replacing its callers, so the signature they use stays the same. The other file that loses its local copy probably already sits in orvo::posix, but I still need to confirm the unqualified calls resolve there. A test should write through a pipe and check that every byte arrives. It should also check that a write to a closed descriptor returns false, and that an empty view returns true without calling write.